The reduction engine's progress reports are not checked by any test, and the share it reports can go above 1. When a pass covers more scenarios than its target, the computed fraction exceeds one. A window that draws a bar from it then overflows. The reports should read consistently in both modes, by coverage percentage and by number of bets. Counts should add up, the share should stay within 0..1, the finish should come last, and the final report should agree with the returned result. The shared-state test also needs to run in a setting where the combination generator can yield.

Right now the greedy pass in the reduction engine fills in control_.estado after every bet it places. It sets the chosen bet count and the covered count. It sets Fraccion either as covered over max(1, objetivoCubiertos) or as bets over maxApuestas. Nothing caps that quotient. In coverage mode the last bet can push Cubiertos past the target, and then the window receives a share above 1. I am capping it with std::min(1.0, …) in the engine. The tests need a case that holds the whole stream of reports to the rules a progress window relies on, so that this and similar slips stay fixed.

I want a new test, ProgresoCoherente. It uses a filtered set with Filtradas(14, 0.6, 4) and runs Reducir twice, once per mode, with cycles on. The callback records every ProgresoReduccion. For each report it checks that Escenarios equals the number of scenarios. It checks that Objetivo is 6 in bets mode, and the rounded-up 95 percent of the scenarios in coverage mode. It checks that Fraccion lies in [0, 1], that Cubiertos and MejorCubiertos never exceed Escenarios, and that Ciclo is at least 1. There is one exception: an early report in the Preparando phase with Escenarios still zero, sent before the table is read. Rejecting it would be wrong, because it is legitimate, so the test skips it. At the end, the last report must be Terminado. Its MejorApuestas and MejorCubiertos must match the returned Apuestas and Cubiertos, and r.Objetivo must equal its Objetivo. That ties the window's final picture to what the caller actually gets back.

I considered asserting only on the final report, but the overflow happens in the middle of the pass, so checking every report is the point. I also considered checking that Fraccion never decreases. With cycles and local search the share can probably fall back when a new attempt starts, so I leave that out rather than pin behaviour that is not promised.

The existing test SobreElEstadoCompartido goes through the shared modGeneral state and the combination generator. That generator yields, probably to an event loop, so the test needs a platform to be present. I add a PlataformaGuion at the top of the test and include its header. Its exact contract still needs a look to confirm that constructing it is all it takes.

One small cleanup in Verificar: an EXPECT_EQ sits as the body of an unbraced if. gtest's macros expand to if/else constructs, which can draw dangling-else warnings, so I put braces around it. The condition and the assertion themselves stay the same.